The editor's tests reach into its internals: they read a public current-file field and a browser widget accessor named after a form designer's default. The editor should offer clearly named read-only access to the open file and the preview view, so tests stop depending on raw members.

Right now the wizard test checks the hand-over by reading `editor.gCurrentFile` directly and by fetching the preview through `editor.WebBrowser1()`. The first is a mutable field that anything can write. The second is a widget name whose meaning isn't clear from the name. The editor already has a `sourceView()` accessor, so the natural fix is to give it matching accessors, `currentFile()` and `previewView()`, and have callers use those. Keeping the old names as aliases would leave two ways in, so I'd rather switch every caller.

The field and widget probably get used in other tests and in the editor's own code too. Those all need updating, and I still need to search for them. The test's expectations stay the same: the wizard hides, the current file equals the generated page, the title ends with the page plus "[*]", the source contains the heading, and the preview shows "Acme Notes". Only the way the test reaches those values changes.